The column classes of the Gantt chart still expose several settings as plain public fields. Examples are AllowResize, AutoWidth, BarTextKey, MinWidth and MaxWidth, plus the hint and menu option fields. Most other column settings are read and written through accessor pairs, so the API is inconsistent. These settings should become getter/setter pairs like the rest, and every caller should be updated.

Today the chart's hit testing reads the fields directly. HitTest checks hint.ShowHint and copies hint.HintTitle and hint.HintDescription into AHintInfo. HitTestResizer tests column->AllowResize for ordinary columns and FIndicatorColumn->AllowResize for the indicator column. Once the column classes hold these values privately behind accessors, those reads no longer compile. They have to become calls to ShowHint(), HintTitle(), HintDescription() and AllowResize(). The indicator column gets its own AllowResize accessor pair too, so both branches change the same way. I am keeping the accessors plain, with no repaint in the setters. The existing comment says these settings take effect on the chart's next update, and the indicator tests rely on a loading chart not being repainted.

Other code that reads or writes these settings also needs updating: the default-column setup (MaxWidth, the menu's Sorting and Filtering, AllowResize) and the bar-text template expansion (BarTextKey). The test helpers that build columns and the indicator-column tests must use the setters and getters as well. Behaviour should stay the same. A test should confirm that a column with resizing turned off is not returned by HitTestResizer, and that the hint title and description still reach AHintInfo only when ShowHint() is true.